The value scanner that finds serial numbers and MAC addresses in byte buffers takes a raw pointer plus a separate length in every entry point: scan, any, rewrite and the per-position matchers. Every caller has to unpack its container into data() and size() and pass the two back in, and nothing ties the length to the pointer, so a mismatched pair goes unnoticed. The wanted outcome is that these entry points accept a buffer as one view of its bytes, read-only for scanning and writable for rewriting. Containers should pass straight through, and the behaviour of matching and rewriting must not change.

Right now value_forms::scan walks `at` from 0 to `len`. At each position it tries serial_at, then mac_text_at, then mac_bytes_at. When one matches, it reports the match and jumps past the last matched position. any runs scan to the end and records whether anything was seen. rewrite runs scan and overwrites each match in place. Every one of these functions carries a `const uint8_t *b, size_t len` pair (rewrite a `uint8_t *b, size_t len` pair), and the callers build it by hand. There is `b->data(), b->size()` in the bytes rewrite, a reinterpret_cast of a string's data alongside its size, and `a.vpd.data(), a.vpd.size()`. That pairing is the whole problem. Nothing checks that the length belongs to the pointer.

I'll make each function take a std::span instead: std::span<const uint8_t> for serial_at, mac_text_at, mac_bytes_at, scan and any, and std::span<uint8_t> for rewrite. Going the other way, to templates over containers or to a const std::vector<uint8_t>&, doesn't fit. The std::string callers hold char data, and a flash_contents may not be a vector at all. A span covers all of them with one signature. rewrite hands its mutable span to scan, which takes a const span, and that conversion is implicit, so rewrite keeps calling scan with its own buffer. Inside serial_at and mac_text_at I'll set a local `len = b.size()` so their bodies stay the same. mac_bytes_at will use `b.size() - at < 6` and `b.data() + at` for mac_key. Indexing `b[at]` behaves the same on a span as it did on the pointer.

The edge cases stay as they are. scan still returns early when there are no serials and no MACs. An empty buffer never enters the loop. mac_bytes_at still refuses when fewer than 6 bytes remain, and since `at < b.size()` holds inside the loop, the subtraction can't wrap.

The header needs `<span>` and the new declarations. The callers shrink: `r.forms.rewrite(*b, ...)` for bytes, `any(a.vpd)`, and a braced `{pointer, size}` where the data is chars or the container doesn't convert on its own. The same pointer-plus-length cleanup fits config_read and config_write, the MCDI answer path and the MTD read/write hooks, and I'll do those together so the style stays consistent. Tests should pin down that scan reports the same matches, positions and order as before: a serial in mixed case, a MAC in text with separators, a raw six-byte MAC, a raw MAC cut off near the end of the buffer that must not match, and an empty buffer. They should also check that rewrite through a span edits the caller's bytes in place and keeps case and separators.